The test MessageWindowStaysAboveANormalWindowActivatedAfterIt is flaky on loaded machines. The message window it sets up closes after one minute, and opening the Actions window can take longer than that. When the message is already gone, the stacking check fails with a confusing index comparison. The test should allow plenty of time and report a clear reason when the message window is missing.

The test writes m.rdf with a message record where the fourth field is 1. That field is probably the window's display duration in minutes, so the message closes after one minute. The test then waits for the message window, opens Actions, activates it with xdotool and compares stacking positions. On a slow machine the minute can run out before `x.stacking()` is taken. Then `indexOf(message)` returns -1, and the EXPECT_GT fails with a message that only shows the stacking order, not the cause. I'm raising the duration to 30 minutes rather than adding retries or polling. The test only needs the message to stay up, and a long duration removes the race without changing what is being tested. I'm adding a comment next to the record so the number isn't "fixed" back to 1.

I'm also adding an ASSERT_TRUE that the stacking list contains the message window before the ordering check. If the window has vanished for any reason, the failure then says so directly. The ordering assertion itself stays unchanged.